The qvmtsfrs tool can only name MTS FORIS call-detail pages and convert them into the XML reports Quarvel reads. There is no way to see or add up the calls on the command line. Users want two new commands. "calls" lists every call the reports hold, as CSV or JSON lines. "summary" totals the calls per subscriber, as a text table, CSV or JSON. Both take one or more inputs and an optional output file, and both should show up in the tool's description, usage lines and examples.

Right now DefineTool describes the tool as reading detail pages and writing XML reports through the plug-in's functions. Its usage list and footer examples cover only captions, name and convert. DefineToolCommands wires up the general commands and then DefineConvert. Elsewhere I am adding ListingArguments, with inputs, format and outputPath, to ToolArguments as "calls" (default csv) and "summary" (default text). I am also adding calls and summary subcommand pointers to ToolCommands, and RunChosenCommand dispatches to ListCalls and SummariseCalls through RunListing.

In this file I need to register the two subcommands. Rather than grow this file with more option wiring next to DefineConvert, I'll put it in a separate definer, DefineListingCommands, declared in listing_options.h. DefineToolCommands calls it after DefineConvert with the same app, help, arguments and commands, so it can fill commands.calls and commands.summary. That definer probably has to restrict --format to csv|jsonl for calls and text|csv|json for summary. RunChosenCommand maps any unrecognised string to the default, so a typo would silently give CSV or text unless the parser rejects it. The help text here must match those choices. I'll add usage lines "qvmtsfrs calls [--format csv|jsonl] [--output FILE] INPUT..." and the matching summary line, plus two examples. The app description also needs to say the tool now lists calls and sums them per subscriber as CSV, JSON or a table.

Tests should check that --help shows the new usage lines and examples. They should check that "calls" and "summary" parse, that their parsed() flags are set, and that their arguments land in the right ListingArguments. An invalid --format value should be rejected, and each command should use its documented default format when --format is left out.